Several places own GLib main loops, contexts, sources and option contexts through their own ad-hoc unique_ptr deleters, each written slightly differently. I want one shared set of owning pointer types for these GLib objects, so cleanup is written and reviewed once and stays consistent everywhere.

In startUp the main loop is held in a std::unique_ptr<GMainLoop, decltype(&g_main_loop_unref)> with the function pointer passed in, and another main function does exactly the same thing. Elsewhere, UiTaskDispatcher declares private ContextUnref/SourceDestroy functors and WindowIPC a private SourceDestroy, and the option parser has its own OptionContextFree. The header that already provides GUriPtr and GErrorOut is the natural place for the rest. So I am adding GMainLoopPtr, GMainContextPtr, GSourcePtr (destroy then unref, as the classes' functors probably already do; this still needs checking against their out-of-line definitions) and GOptionContextPtr there. The callers then switch over, and the old functor definitions in their .cpp files go away.

A stateless functor deleter keeps the pointer one word wide, unlike the function-pointer form, and the constructor stops repeating g_main_loop_unref. For startUp, the loop becomes a const utility::GMainLoopPtr and rawLoop is still taken from get(), so the quit lambda is unchanged. Nothing in behaviour should change. A build plus the existing startup and quit path is the check, and maybe a small test that a GSourcePtr reset removes the source from its context.